The slow-run check decides whether the window "answered all along" using a per-question timeout of 400 ms. A machine that is merely busy for a moment can miss that limit and fail the run even though the window is fine. Meanwhile nothing measures the thing users actually see, which is Windows marking the window "Not Responding". The check should use a per-answer limit generous enough to ignore brief scheduling delays and also fail when the window goes as long between answers as Windows allows before flagging it. The log should show every gap, so that a failure can be understood.

The observer thread polls the form every 50 ms until `fine_run` is signalled. Each poll asks the window a question that must be answered within `kRispostaMassima`, which is 400 ms today. An answer increments `risposte`. A failure while the window is visible, after at least one answer, increments `mancate`. At the end the run counts as "answered all along" when there were at least 20 answers and no misses. So the only yardstick is that 400 ms per question. It is stricter than what users experience and sensitive to a loaded machine: one late scheduling of the UI thread is enough to fail the run. The check also never looks at how long the window went between answers, and that gap is what Windows uses to declare "Not Responding", after 5 s without taking a message.

I want two criteria that agree on the cases that matter. A thread held up briefly should pass both, and a thread stuck waiting on the disk should fail both. For that I raise `kRispostaMassima` to 2000 ms and add a separate threshold, `kSogliaNonRisponde`, of 5000 ms, with a comment tying it to Windows' definition. I prefer this to simply loosening the per-question timeout. A generous per-question limit alone could miss a window that answers just in time over and over while rarely getting through the queue. The gap measure catches that.

In the answered branch I read `GetTickCount`. If there was a previous answer, I take the difference, keep the largest value in `intervallo_massimo`, and append every gap to a string for the log. `ultima_risposta` starts at 0 as the "no answer yet" marker, so the first answer only sets the baseline. Unsigned subtraction of tick counts survives wraparound. A missed question does not reset the baseline, so misses simply widen the next gap, which is what I want. `std::max` needs `<algorithm>`.

The final report prints the answers, the misses, the per-answer limit, the longest gap and the Windows threshold, then prints the full list of gaps. The format uses `%u` for the UINT and `%lu` for the DWORD values. The "answered all along" line also requires `intervallo_massimo < kSogliaNonRisponde`. The comment on `kAttesaFile` (500 ms per file, "more than the window may take to answer") probably needs a look, since the answer limit is now longer than that.

This program is itself the test. What it must pin down is that a window whose UI thread waits on file I/O is reported as not answering, through misses, a long gap or both. A responsive window on a busy machine should still pass with 20 or more answers. The printed gaps should let anyone reading a failure see whether it came from one long stall or from many slow answers.